Three kinds of Italian organisation name are missed or cut short. A category union written before its confederation, such as "Fai Cisl" or "FIOM CGIL", is not taken as one organisation. Producers' cooperatives named after their town, such as "Cantina d'Isera" or "Latteria di Sutrio", are dropped, the same way "Bar di Bologna" rightly is. A numbered foreign university, such as "Université Lumière Lyon 2", loses its number. Each should come out as a single ORG span. Lowercase "fai", a bar's word with a town, and a number that starts ordinary text must stay as they are now.

In `foreign_university`, the span runs from the head through up to four foreign name words (the loop stops at `p + 4`), and `end` is either `q` or `h + 1`. A trailing number such as "Lyon 2" or "Paris 1" is never taken in, so the org is cut before its number. I extend `end` by one token when name words were found (`q > p`), the number is spaced, it is a `Number`, and it is at most two characters long. Two guards keep out numbers that belong to the next phrase. If a spaced lowercase word that is not a function word follows, as in "Paris 1 ore di lezione", the number is counting that word. If the number is joined to a following word, or to a mark and then another number, it is probably a decimal, a range or a measure and not part of the name.

For unions, `match_known_organisation` knows "Cisl" and its kin, but it has no rule for a category's union written in front of them. The category names vary, and some are everyday words ("Fai"), so listing them is a poor fit. Instead, the confederation gives the cue. When nothing was found yet, I take the pair. The first token must be capitalised and not a single capital. The second must be spaced, free, and one of the confederation keys (cgil, cisl, uil, ugl). Both must be written alike, the same upper-ness and the same shape, so "Fai Cisl" and "FIOM CGIL" match but a mixed pair does not. To keep out "Per Cisl" or a person's or a town's name, the first token must not carry `kFunction`, `kNever`, `kTitle`, `kFirstName`, `kMunicipality` or `kOrgHead`, and it must not itself be a confederation. The capitalisation test keeps "la Cisl" in "se lo fai, la Cisl" from becoming a pair. There the lone "Cisl" should still come out through the existing known-organisation path, which I want the test to confirm.

In `match_public_body`, a `kNamedHead` word that is neither an institution nor complete is rejected when only a town follows it. That is right for "Bar di Bologna" and "Club di Milano". But wineries, dairies, oil mills, distilleries, breweries and consortia are named exactly so. I add an exemption keyed on the head's phrase key against a short list of producer heads. A general flag might be cleaner, but whether those heads carry `kNamedHead` in the lexicon, and how, still needs a look. Checking the list here changes only this one rule and leaves every other use of the flags as it is. Elision, as in "d'Isera", has to pass through `is_only_town_after` the same way "di Sutrio" does, which I should confirm.

The edge cases are mostly for the university number. A three-character number is still left out. A name with no name words, where `q == p`, never takes a number. For unions, the same-shape rule matters, so that "Fai CISL" written mixed-case is not forced into a pair.

The test should pin down all of this in one text: "Fai Cisl" and "FIOM CGIL" as ORG, with lowercase "fai" followed by "Cisl" alone as ORG; "Cantina d'Isera" and "Latteria di Sutrio" as ORG, with "Bar di Bologna" still giving only "Bologna" as LOC; and "Université Lumière Lyon 2" whole, while "Université Paris 1 ore" stops at "Université Paris".